Exporting a long function table to an Excel workbook gives no feedback and cannot be stopped. With many rows the window just sits there until the file is written. The export should show how far it has got and offer a Cancel. A cancelled export writes no file and shows no error message, unlike a real failure.

Right now WriteWorkbook takes only the table and the path. It loops over every row and column, writes each cell's text as a number or as text, and then saves through the safe save, with no way to report back or to stop. The table build already takes a progress callback of the form bool(done, total), so the writer should accept the same kind of callback and default it to empty, which leaves existing callers alone. Calling it for every row would add needless overhead. I check it only when row is a nonzero multiple of a fixed stride of 16384. When it returns false I return an empty string: still a failure, but one that carries no message. The header comment has to say that an empty message means the callback stopped the export.

The window's export handler builds the same window-modal dialog that Fill uses, so I can factor that dialog code into shared helpers. The handler also has to skip prompt_.Message when the message is empty. A test should tabulate about 20000 rows and check the callback's arguments. The first call must see done 16384 and total equal to the row count. Stopping there must leave no file at the path.